When a package is split across disk files, a patch record's base stream and the patch itself can end up on different disks. The installer reads the base back only when it reaches the patch, and it never goes back to an earlier disk, so such a package cannot be installed. Disk splitting should keep each base and its patch on the same disk. A clear build error should appear when that pair cannot fit on one disk.

Today lay_out_installer cuts the data area only by size. The installer file holds disk_size minus the head, and each later disk holds disk_size minus 4 bytes. Nothing knows where record streams begin, so a cut can land anywhere between a patch base and its patch. To move cuts, the layout step needs the data offsets of both streams. encode_file_list is where each stream is appended to `data`, so I make it write each record's offset into a new data_offset field. That means the vector is no longer const. Streams sent to separate data files, and records with no stream, keep a "not in data area" marker. place_language_files can then build spans [base offset, patch offset) from the base_list/base_index references, and lay_out_installer receives them as `unbroken`.

While filling a disk, whenever the proposed end falls strictly inside a span, I pull it back to the span's start. I repeat this until nothing moves, because the new end can land inside another span. A span that starts or ends exactly at a cut is fine. If the end falls back to the start on a later disk, the span does not fit, and I report an error on data.disk_size. Disk 0 may end up empty, since its room is smaller. Tests should cover spans inside a disk, at a cut, across a cut, a chained move, one across the second cut, one too big, and one starting at byte 0. Each case checks the per-disk sizes, the length fields, and that the joined bytes equal the original data.